When Windows logs off or shuts down while the program is running, the lists the user changed, the settings and the log can be lost. The system may end the process without the normal exit sequence ever running. The program should write everything it would write on exit when the session ends. Separately, dragging the window currently rewrites the settings file at every resize step. It should be written only when the drag ends, or when the window is maximised or restored.

Right now handle_message saves the placement on WM_EXITSIZEMOVE, and on_size also calls save_placement on every SIZE_RESTORED or SIZE_MAXIMIZED. Each step of a drag arrives as a SIZE_RESTORED, so settings.xml is written again and again during one drag. I can't tell a drag step from a real restore by the message alone. So I'll keep the last size type in a member, starting at SIZE_RESTORED, and save only when the type changes. WM_EXITSIZEMOVE still covers the end of a drag. The window still has to lay itself out on every size, so layout() keeps being called each time.

Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION today. Calling shutdown would probably run the interactive exit sequence and end the process, which is wrong inside a session-end message. Instead I'll have the owner interface offer a save that writes the lists, settings and log and leaves the process running. The save runs on the query, and on WM_ENDSESSION only when wparam is true, because false means the session is not ending after all. Every owner implementation, including the test stub, needs the new method.

A test should delete settings.xml, then enter a size-move and resize the window a few times. It should check that the file is not rewritten until WM_EXITSIZEMOVE, and that it is rewritten after both maximise and restore.